The config reader still declares an error value, CloseFailed, and a logical-line limit constant that probably nothing produces or checks any more, plus accessors on the placeholder class that probably have no callers. These dead names mislead readers about what can fail and which limits apply. Remove them so the declared surface matches what the reader actually does.

The CfgParseError enum lists CloseFailed ("the file could not be read to its end"), and cfgParseErrorText has a case returning that same text. kCfgMaxLogicalLine sits as 298 beside kCfgMaxName (15) and kCfgMaxValue (282). Meanwhile the LineTooLong comment speaks of a line "far beyond the 298-character limit", and its message text says "line longer than 64 MiB". If nothing returns CloseFailed and nothing compares against kCfgMaxLogicalLine, both only suggest checks that do not exist. I still need to grep the project to confirm there are no users before dropping them. I also plan to drop the text() and stored() accessors from the placeholder class, leaving resolve() as its only public lookup.

I am deleting these rather than wiring them up. That keeps the error set honest without inventing new failure paths. Removing the enumerator also means deleting its case from cfgParseErrorText, or the switch stops compiling. The fallback "malformed" return stays in place. Tests that list every error text, or that expect CloseFailed, need updating. Tests should still pin down that each remaining error value maps to its message.